The declaration and definition of ComputeEarthSkyColors are wrapped over three lines. That no longer matches the project's wider line-length formatting, so the formatter check flags them. Re-wrap both so they follow the current style, with no change in behaviour or signature.

ComputeEarthSkyColors takes a sun elevation, a turbidity and five colour vectors: sunZenith, sunDawn, haze, sky and night. Its parameter list is broken early, so in both the header declaration and the source definition it runs over three lines. The column limit now in use is probably wider, and under it the formatter packs the same parameters into two lines, with sunDawn moving up onto the first. Until both places are re-wrapped, a format check keeps reporting them.

This is whitespace only. Parameter names, order, types and const-references stay the same, and so do the return type and the body, so no callers need touching. I update the header and the source together so the declaration and definition still read alike. Other long signatures elsewhere may need the same treatment; running the formatter over the project will tell. No new test is warranted. Existing tests should pass unchanged, and the real check is that the formatter reports nothing for these lines.